When the updater window opens, it comes up unusable. The main window gets disabled after its child window already exists, and the child is disabled along with it, so the updater cannot take input. Separately, opening the updater forces the main window to be the gadget-building target even when something else was in use before. What is wanted is an updater that accepts input while the main window stays blocked, and that leaves gadget building pointed wherever it was before the updater opened.

At present OpenUpdateWindow opens the updater as a child of kMainWindow and only afterwards calls ui::DisableWindow on kMainWindow. Disabling a parent also disables the children it already has, so the updater ends up disabled too. The fix is to disable the main window before opening the child. That creates a new failure path: if ui::OpenWindow returns a negative handle, the main window has to be re-enabled before returning false, or the user is left with a dead main window. At the end, the code currently calls UseGadgetList(kMainWindow) unconditionally. Opening a window seems to make it the current gadget list, so I'll read ui::CurrentGadgetList before opening anything and restore that value afterwards. I'll do the same on the failure path, guarded by previous >= 0.

The popup and hardware-scan code has a different ordering bug. It reads the current gadget list after OpenWindow, which is already too late, so it needs the same reordering. For tests, the update test should assert that the updater window itself is enabled while kMainWindow is not. The popup test should check that the current gadget list is still kMainWindow after popups open.